Several source and test files have drifted from the project's agreed formatting style. There are over-long lines, one-line function bodies where the style wants them expanded, includes and using-declarations out of sorted order, and some loops split where the style would join them. Running the formatter over these files now produces a large unrelated diff, which buries real edits in review and makes any formatting check fail. The files should be brought fully in line with the formatter's output so that a format run leaves them untouched. Behaviour and test results must not change.

The height-field test file is valid C++, but it does not match what the formatter produces. Its includes list "app/HeightField.h" and "core/TableSqrt.h" before the quoted local "ReliefSupport.h". Its using-declarations put Point before normal. The helpers black, red and heightOf are written as one-line bodies. A few assertions, the closed-mesh volume sum, the edge-repeat test and the lambda passed to relief::tool all run past the column limit. The same drift shows up in the runtime dialog test, the texture code and the image codec test, so this is one repository-wide cleanup and not a fix to any single file.

I want to fix it by running the formatter itself over the affected files, not by hand-editing toward what I think the style is. That way the result is exactly what a later format run would produce, and the check stays quiet from now on. Tuning the style to tolerate the existing code would be the wrong direction: the other files already follow the stricter rules, and loosening them would leave the drift in place.

Most of the resulting changes are mechanical: short functions expanded onto several lines, long calls broken after a comma or a binary operator, and continuation lines aligned. A few need a second look.

The include reordering moves "ReliefSupport.h" to the top. That only compiles if the header is self-contained and does not rely on "app/HeightField.h" or "core/TableSqrt.h" being included first. I need to check this, and if it fails, the header should gain its own includes rather than the order being pinned by hand.

The using-declarations come out as normal, Point, position. That looks like a case-insensitive sort, and it changes nothing semantically.

In the preview-filling loop of OnlyTheRedByteSetsTheHeight, the inner for now sits on one line with its body. That is the formatter joining a short loop, not a logic change.

The expectClosedOutward division by 6.0 gets pushed onto its own line. I should make sure the parenthesisation stays exactly the same, so the signed volume is still the whole determinant divided by six.

The array literal of accepted extensions in the texture code gains padding for column alignment. That is whitespace inside an initializer only.

Nothing else needs to change beyond the files the formatter touches. I will not mix in renames, reordered tests or logic tweaks, because the whole point is a reformat that reviewers can trust to be behaviour-neutral. If I notice anything suspicious while reading, it belongs in a separate change.

For verification, the important checks are that everything still builds and that the existing tests behave exactly as before. That covers the height-field tests, which compare exact float heights and index lists, the closed-and-outward mesh check over every axis mode and flip-flag combination, the face-normal test that relies on tableSqrt rounding, and the runtime and codec tests. No new test is needed, since nothing observable changes. The one new guarantee worth pinning is that a format check over these files reports no differences, so the drift cannot quietly return.